When the destination folder is not one the engine accepts, the wizard today moves on past the setup page. The refusal only comes later, or the run fails to start. The user should instead stay on the page and see why the folder was refused.

If the wizard is then closed while it still stands on such an error, the process should exit with the failure code rather than 0. No finish actions should run when the run never began.

Right now bNextClick only asks FPages->CanGoNext, then calls SetActivePage. On the setup page, CanGoNext only checks that DestPath is not empty. SetActivePage hides the current page before it calls Prepare on the next one, so a Prepare that raises leaves the wizard with no page shown. I'll add a virtual CheckNext on pages that raises with the reason as its message. The setup page overrides it with the engine's own destination check, so the rule lives in one place and is not copied into the UI. SetActivePage should prepare the new page first and hide the old one only after that succeeds.

The form also needs to remember that the last Next raised. I'll set FLeftOnError before CheckNext and clear it after a successful switch, then expose it as LeftOnError. SetupRunWizard can then return kSetupExitFailed when the run never happened and the wizard was left on an error. BeforeDestruction must only run finish actions after stFinished. Tests should check four things. A refused folder keeps the setup page and its buttons. A later valid Next clears the flag. Closing on the error gives the failure exit code. No finish actions run.